When the server accepts a connection and never answers, a request never ends. The progress view stays up, the screen waits forever, and the person cannot try again. Requests need a time limit, 60 seconds by default and settable through the MDV_REQUEST_TIMEOUT_MS environment variable. When the limit passes, the caller should get exactly one failure and the progress view should go. A slow server that answers within the limit must still work. Failures of every kind must never put the password digest, code or token into the logs or into the error text shown on screen. The login's meal-energy lookup must stay invisible to the person, even when it fails.

Today YMNetLib::send builds a QNetworkRequest with only a redirect policy, and nothing bounds how long the reply may take. A server that takes the connection and stays silent leaves the delegate unanswered and the progress view up. The login screen also builds its own request for the meal energy, bypassing the client. It checks status and parses the body itself and logs its own warnings. That is a second road that will not get any limit I add to the first.

I want the limit decided in one shared place. The request built in send, and whatever background lookups use, should come from a common helper, probably platform::NetworkTransfer::request. The failure text for transport errors and non-2xx statuses should come from the same spot. I could instead arm a timer per call inside YMNetLib, but then the login's lookup would still need its own copy. So I'd rather route that lookup through a new YMNetLib::getInBackground that shares the request building, the masking and the failure handling, and delivers only parsed replies to a callback tied to a context object.

The limit lives in AppSettings as requestTimeoutMs, read by load from MDV_REQUEST_TIMEOUT_MS and defaulting to 60000. The tests call setRequestTimeoutMs(0) in init and then expect 60000 right after, so 0 probably means "back to the default". I need to make sure the setter behaves that way. cleanupTestCase resets it too, so a short limit set by one test does not leak into other suites.

The edge cases matter more than the happy path. A timed-out request must produce exactly one answer. After the failure arrives I let events run and check the count is still one, both on the REST road and the action road. The failure should carry status 0 and text saying there was no answer. A slow reply inside a generous limit must still succeed. For secrets, each way of failing can produce different text: a 404 with JSON, a 500 with HTML, a refused connection, a time-out, a body that is not JSON, and a TLS handshake against a peer that speaks plain HTTP. The TLS case is skipped where no TLS backend exists. Each of these runs for GET, with secrets in the query, and for POST, with secrets in the body. I capture every message with the mdv categories enabled and also check the error handed to the receiver. I look for the digest in both cases, the code, fragments of the token, and its percent-encoded form.

For the background lookup, a JSON reply reaches the callback as a map, and the "<null>" energy reads as empty. An HTML reply arrives as an invalid QVariant. A 500 or a silent server delivers nothing and only logs "发生错误". In every case there is no progress view, no toast and no alert, and the patientId still goes out in the query.

Other pieces must follow. CannedReply needs Q_DECLARE_METATYPE to sit in a data column. The login screen gains NetDoOverFaild and a failure text, so a failed login tells the person and lets them retry. Its tests change accordingly: replies that are not JSON or are incomplete now expect that text instead of silence.